Job files can only describe a plain SMTP conversation on port 25. Users need to be able to set Port, Security (none, starttls or tls, in any letter case), User, Password and CAFile under [SMTP]. A value that cannot be used should stop the run. Instead of failing later or sending credentials unencrypted, the run reports "Invalid ini file, invalid SECTION:SMTP:<key>" naming the first bad key. A user name without starttls or tls is refused, and so is a password without a user. Good values are kept exactly as written.

Today JobSettings::Load reads only the mandatory keys and the Message ones, so everything else in [SMTP] is ignored. I am adding five fixed-width fields to JobFields and reading them alongside the other optional keys. After that comes one check that returns the first unusable key in a fixed order: Port, Security, User, Password, CAFile. Its name goes into the same JOB_FILE_INVALID message the mandatory keys already use, with the "SMTP:" prefix. Reusing that path keeps the run log wording consistent, and that is better than adding a new result code.

ParsePort accepts only decimal digits, at most five of them, with a value from 1 to 65535. That rules out 0, 70000, "25a" and "-25". It also rules out a long zero-padded "…025", because of the length cap. I accept that trade, because it means no overflow handling is needed. ParseSecurity compares without regard to letter case, and empty counts as none. User is checked against the parsed security, so "Security=NONE" with a User fails the same way an absent Security does. Password is checked only against User being empty. CAFile has to exist, so any existing path passes.

In the settings test I go through each bad value and expect 1003 along with the exact message naming its key. One case has both Port and Security bad, to pin the order. One good case should check all five fields verbatim, including "Tls" not being lowercased, and use the job file itself as a CAFile that exists. The run tests also need a User-without-security job logged, plus the STARTTLS failure rows.